Duplicate search is slower than it needs to be because nothing is hashed until the whole folder walk has finished. On large trees the disk and CPUs sit idle while the walk runs, and then the walk sits idle while files are hashed, so total time is the sum of the two. I want checksumming of small files that already share a key with another file to overlap with the walk. Results, CRC cache behaviour and the reported statistics (cache requests and hits, bytes read, CRC count) must stay exactly as they are now, and stopping a search must still end cleanly.

Today `collect` only appends each candidate to `m_candidates` and bumps its key's group size. All the work happens later in `fingerprint`: it builds the groups of keys with more than one candidate, computes a `Cache_key` for each disk file, looks it up, hashes the misses across `m_settings.threads` workers, and then stores the fresh CRCs back into the cache. Nothing can start before the walk ends. Yet a file becomes worth hashing the moment a second file with the same key appears, and the walk knows that well before it finishes.

So I want `collect` to notice the transition. When a key's count reaches two, I hash both the file remembered as the key's first member and the new one, and every later file of that key gets hashed as it arrives. Remembering the first file per key takes a small index vector that grows with the group number and is cleared at the start of each run. Only disk files qualify: archive members already carry their CRC. Files at or above `headDecisionMinSize` also have to wait, because the head and tail comparison in `fingerprint` needs every file of the key to be known before it can decide anything. Nothing happens either when `CB_checkcrc` is off.

The early path checks the cache first. A hit costs nothing, so I fill in the CRC right away, counting it in `Cache_requests` and `Cache_hits` just as `fingerprint` would, and `Crc_unreadable` maps to Unique. A miss goes to a background pipeline running `threads - 1` workers, since the main thread is still walking, and that pipeline shares the abort flag. Cache stores stay on the main thread inside `fingerprint` because I don't want workers writing to the cache concurrently. That means remembering the cache key on the candidate, and leaving it empty when no cache is in use. The workers hold raw pointers into `m_candidates` while the walk keeps appending. A vector would reallocate and leave those pointers dangling, so the container becomes a `std::deque`, whose `push_back` keeps references to existing elements valid. Workers write only to their own candidates, and the main thread must not read those until the pipeline has finished.

`fingerprint` then starts by finishing the pipeline, adding its atomic `bytesRead` and `crcCount` to the stats, and dropping it. In the per-group loop, a candidate hashed early is skipped so its cache request isn't counted twice. It is treated as cached, since its head was never read, and if its content is Known and a cache key exists, it gets stored. I also move the creation of `cacheKeys[i]` inside the cache-enabled branch and guard the later store on a non-empty key, so no key is built and nothing is stored when there is no cache.

An aborted run may never reach `fingerprint`, so `run` has to reset the pipeline before it clears the candidates. Otherwise worker threads could still be writing into freed memory. I should also check that `m_firstOfKey` is cleared wherever the other per-run key tables are, and check how `anyCached` feeds the head-decision logic so that marking early-hashed files as cached doesn't skip something needed.

Tests should confirm that the set of duplicates is the same with one thread and with many, with and without the cache. A key with a single file should never be hashed, and a key with exactly two small files should have both hashed. A file whose size equals `headDecisionMinSize` should wait for `fingerprint`. `Cache_requests`, `Cache_hits`, `Bytes_read` and `Crc_count` should match a run without early hashing. Aborting mid-walk should return without a crash or hang.